The simulated camera's configuration file cannot change the flash part's busy times. It also cannot record the property requests the camera receives. Because of the first gap, a run against the simulator served over USB/IP waits a different number of polls than the same run on the virtual clock. Because of the second, nothing independent exists to check the tool's own trace against. I want two configuration keys. One sets the chip-erase and status-write busy times and leaves the rest of the part as it is. The other names a file that receives every request as it arrives, one line each. A log that cannot be created is reported as an error.

The configuration reader today fills the flash part, its power-up status and the raw contents file. The busy times, though, come only from the part definition. The camera counts its requests in memory, and code that drives the simulator in-process can read them through Requests(). A separate process, such as the command-line tool run against a simulated camera, has no way to see what the camera actually received. I need two things. One is an optional override of chip-erase and status-write busy time in FlashConfig. The other is a requestLog path in SimConfig that the camera writes as requests arrive.

For the busy times, I want to keep the part as it is and replace only the two fields. That is better than asking the user to write a whole customPart. When either override is set, the camera copies the selected part into a separate optional, timedPart, and changes just those fields. With no override the camera uses the part untouched. Setting a value of 0 is what matters in practice. Under USB/IP the tool polls in real time, and it takes the same number of polls as on the virtual clock only if the part is ready at the first poll.

For the log, I am adding a single Record helper in the Core. Both the KS-property path and the property-set path now go through it instead of pushing onto requests directly. That way nothing can reach the in-memory list without also reaching the file. The line format comes from a FormatRequest function that is exported, so tests can compare every file line with the formatted in-memory record. Each line holds the device index and then a direction word. The property-set kinds write "pset-set" and "pset-get". The KS flags, combined with topology, write "set", "get" or "support", and any other flags are written as raw hex. After that come the selector, node, sent and answered hex, and the result.

There are a few edge cases. If the log cannot be created, construction must leave a LastError that mentions "cannot create the request log". The command line then reports that and exits with status 2. A write that fails partway must not be dropped silently. I keep only the first such error and report it from CloseRequestLog, which returns true when no log was configured. Requests that arrive after the close are not logged. Failed requests, such as a set on selector 5, which takes no set, must still be logged with their non-zero result.

Outside the camera, the config parser needs the new erase_ms, status_write_ms and request_log keys. The command-line side probably also needs to close the log and report its error, and it needs a check that the trace matches the log. I will look at how the CLI surfaces a log that cannot be opened.

In this file, I am extending the every-key test with the three new keys. A case-driven test should check that with no override an erase and a status write both leave the busy bit set. Setting erase_ms to 0 should clear the bit after the erase only, and setting both keys to 0 should clear it after both. Before the status write the clock advances 60000 ms, so that the erase has finished in every case. A log test should do a set, a get and a refused set. It then checks that the file has one line per recorded request, that each line equals FormatRequest of its record, and that the first two lines match exactly. It also checks that the refused set's line carries a result of the form 0x8…, and that a log in a missing folder fails with the expected message.